`zel convert` only converts between RPC III, DAC and CSV. Users who analyse signals in MATLAB, Octave or scipy have to go through CSV, which is slow and large for long recordings. Convert should also write MATLAB .mat files, chosen by a .mat output extension or by `--to mat` with `-o`. The default should be a version-5 file that every MATLAB, Octave and scipy reads, with `--mat-version 7.3` available for data past the 2 GiB limit. Convert should also read CSV from standard input when an input is `-`, and it should accept the same CSV reading options that `cat` and `info` now take.

Today convert_files validates the options and opens each input with open_signal(path). It gathers ChannelRefs and hands off to write_output. write_output switches on OutputFormat: Rpc3 and Dac write directly, and Csv falls through to the CSV path, including "-" for standard output. There is no MATLAB target. The help text, the `--to` description and the "-o DIR needs --to rsp, dac or csv" message all list only three formats.

What is needed is a fourth output kind. I'll add a Mat case to the switch that calls write_mat with the refs, the window, dt, the lead file's date (already carried in settings.date) and a MatVersion. It also gets the same Progress pointer the other writers receive, so the bar behaves the same. The OutputFormat enum and the extension/`--to` mapping need a mat entry, probably in the shared helper that picks the format. The signal_file header also gains a Mat value in Format, so format_name will need a name for it. The writer lives in mat_file.h. I'm passing the version as a separate argument instead of folding it into Rpc3Settings, because those settings describe RPC III encoding and shouldn't grow a MATLAB field.

For the version I'll take a string option, `--mat-version`, and parse it with parse_mat_version only when it's given, defaulting to V5. Version 5 is what every reader handles, but it tops out at 2 GiB. 7.3 is HDF5 and has no size limit. If the flag is set but the output isn't .mat, I'll fail the same way `--float` does for non-RPC output, so a typo'd extension doesn't silently ignore the request. An unknown version string should be rejected by parse_mat_version. I'll check that it throws a ToolError rather than something raw.

CSV input changes alongside this. open_signal now takes CsvOptions, and cat and info gain add_csv_options, so convert should do the same. I'll store a CsvOptions in ConvertOptions, copy it in convert_files, set csv.progress from show_progress, and pass it to every open_signal call. This keeps the reading bar from showing when several files convert side by side and their lines would interleave. The input help should mention that `-` reads standard input. I can't yet say how `-` combined with `-o DIR` behaves, since its stem would be "-". That needs a look.

The help should also say that a .mat output holds one struct named after OUT's stem. A stem that isn't a valid MATLAB identifier, such as one starting with a digit or containing dashes, has to be handled inside write_mat. I'll confirm it sanitises the name or refuses with a clear message. Multiple inputs still feed one refs list, so a .mat from several files carries all of their channels in order.

Tests should pin down the following:
- Converting a small RPC III file to .mat gives a file whose channels, dt and sample values round-trip, at least through the tool's own reader or a known-good fixture.
- `--to mat` with `-o` produces stem.mat.
- `--mat-version` with a .csv output fails with the new message, and a bad version string fails too.
- `--mat-version 7.3` writes an HDF5 file.
- `-` as an input reads CSV from standard input.
- The -o error text now lists mat.